The printer test bed source file does not match the project's formatting style. Its system includes are out of alphabetical order, glib-unix.h sits in its own separate block, and the privilege-drop condition in RunProgram wraps awkwardly. The file should be reformatted to the style without changing behaviour.

The include block lists grp.h after signal.h instead of in sorted order. glib-unix.h stands alone after the C++ standard headers, although it is an angle-bracket system header like the others in the first group. In RunProgram, the child-side check combines impl_->otherUser with setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody), and on failure calls _exit(126). It is wrapped so the parenthesised group breaks in the middle, which is probably not what the formatter produces. I fix this by applying the formatter's output instead of hand-tweaking. glib-unix.h and grp.h go into the sorted group of .h system headers, and the empty block is dropped. The condition breaks after the && so the whole parenthesised group fits on one line.

This is purely cosmetic. The order of the three calls and the short-circuit behaviour stay the same, so the child still refuses to run the program if any privilege drop fails. Moving glib-unix.h earlier could in principle affect a header that depends on include order, so I need to confirm the file still builds. No new test is needed. The existing tests passing, and the formatter check reporting nothing, is enough.